The threaded fetch accepts a Start on a slot whose previous read has not been finished and taken. Its record is then overwritten while the serving thread may still act on the old request. Such a restart is a caller bug, so it should fail loudly rather than silently mix two reads.

Today Start overwrites slots_[slot] with a fresh request and Done set to false, then queues the slot. Nothing checks whether the old read is still queued, being served, or finished but not yet taken. If the caller restarts too early, the serving thread's old completion can count as the new read's, and the failure shows up far from its cause. TTableReads now finishes a passed-over slot before starting it again, and its own assert on InFlight is going away. The fetch itself should enforce that contract, as the other fetch implementation does with its Queued check.

I'll keep a Started flag per slot. Start sets it under the lock and asserts it was clear first. It is cleared only where the result is handed back, next to Done. The path that returns std::nullopt leaves the slot Started, so a slot whose result was never taken still counts as busy. I'm tracking this separately from Done because Done only says the read is over, not that its result was collected. The table-reads test should walk past chunks, for example 0, 2, 3, 4, and then jump out of turn, so that a passed-over slot comes round again.